The import report and the finished-view summary line disagree about how many files were copied. If a file is copied to one library but fails at another, the report counts it under "Copied" and also under "Failed", while the summary line counts it only once, among the failed. The summary line can also print "0 to 1 drive(s)" for a drive that got nothing, which is noise. Both should count each file once, the same way, and drives that received nothing should not be listed.

The report's "Copied" figure is currently the size of the `copied` results minus the sidecars. A result with `r.error` set, meaning a file that failed at some library even though it landed at another, is still in `copied`, so it is counted as copied. It is counted again under "Failed: N" from `summary.failed()`. The summary line treats each file as exactly one of copied, skipped or failed, and a partial failure goes to failed. The two texts give different totals for the same run, and the report's numbers add up to more than the number of files.

I'll count files and sidecars in a single loop over `copied`, skip any result whose `error` is set, and put the rest into the sidecar count or the file count. The "## Copied" list stays built from the same results, so the partial file's one real copy is still named with its path, and the test can expect "Copied: 0 files, 10 bytes" alongside the listed `D.JPG` → `/L1/D.JPG`. I'm leaving the byte total to `totalBytesCopied()` because those bytes really were written.

In `summaryLine`, the per-drive breakdown walks `drivesBy`, and that can include a bucket for zero files. I'll drop that bucket, since a drive that got nothing wasn't a destination of any copy and the FAILED count already covers it. The first branch still applies when every drive got nothing, since `drivesBy` then has a single entry equal to `copied` (zero). There the line still reads "to 2 drive(s)", which the tests should pin down along with the cancelled `{0, 2}` case that now omits the zero bucket.